The application state is one flat object. The variable catalogue, the login flag, the serial link, the COM port, the connection state, the prompter, the status text and the progress percentage all sit side by side as loose members. Any page can read or set any of them directly. The progress bar in particular only changes when a caller remembers to push the text and the percentage to it.

I want that state split into clear groups: the loaded document, the live unit session, and the things that watch the state, such as the prompter and progress. The debugger page should then use those groups. Its behaviour toward the user must stay exactly the same.

Today the debugger model reaches straight into the flat state. It looks up variables through `m_state.catalogue`. It checks `m_state.LoggedIn` before any command and talks to the unit through `m_state.link`. It reads `m_state.ComPort` to decide whether to ask for a COM port, moves the indicator through `m_state.setConnectState`, and shows messages through `m_state.prompter()`. Progress is two raw fields, `StatusText` and `ProgressPercent`. The model writes those fields, then `drawBar` passes both to `m_state.progress->onProgress`, and only when a progress sink is set.

The state is being regrouped. The catalogue moves under `document`. The login flag, link, COM port and connection state move under `session`, as `loggedIn`, `link`, `comPort` and `connectState()`/`setConnectState`. The prompter and progress move under `observers`. The other pages are moving the same way: the unit commands, the monitor model, and the screenshot tool's `setPrompter` calls. This file has to follow, or it will not build.

The real choice is about progress. I could keep two plain fields inside `observers` and leave `drawBar` as it is. Instead I make progress an object with `setText`, `setPercent`, `percent()` and `notify()`. Then no page holds its own copy of the text, and no page has to know whether a sink is attached. `drawBar` shrinks to a call to `notify()`, and any null check now lives in the progress object, which I still need to confirm. I do not make every setter notify on its own. The model deliberately sets a percentage, draws, and then resets to zero without drawing again. It also sets the text and percentage together before a single draw, as at the end of `tick`. Automatic notification would add repaints and change what the bar shows in between.

Some places need care. In `tick` the wrap-around test used to compare `ProgressPercent` against 100. It has to read the value back through `percent()` right after `setPercent(m_monitorTicks * 10)`. Otherwise the counter never resets. That only works if `percent()` returns exactly what was set, without clamping below 100. If it clamped lower, the comparison would never succeed, so I need to check that. `failed` still closes the link, drops to NotConnected, zeroes the percentage and reports through the prompter, in that order. `finished` still returns the state to Connected only if the link is still open. The polling flags under `m_state.polling` are not part of this regrouping and stay where they are. `loadDefaults(m_state)` still takes the whole state, so it probably needs its own update inside.

Outside this file, every other reader of the old members has to move too. That includes the `ProgressSink`-style callback, wherever the state is defined, and `loadDefaults`. The compiler will catch any leftover reference. Long prompter calls get rewrapped where the longer path pushes them past the line limit.

Tests should pin down behaviour, not names. A failed read should leave the state NotConnected, the percentage at 0, and exactly one failure report through a scripted prompter. A word command should reach 100 and then go back to 0. Ten monitor ticks should wrap `m_monitorTicks` back to zero. `openLink` with no port selected should produce the "Select a COM Port" prompt. The dither display and update should report `(i + 1) * 100 / kDitherRows` and `(i + 1) * 100 / (kDitherRows + 1)` respectively.